The main window has no way to browse the results of a stored competition. Operators can run practice and follow live totals, but cannot reopen a finished competition to see its standings. Add a results viewer page to the main window that shows a stored competition's totals.

Today the constructor creates the user and practice modules and puts them in `parentless`. `createPages` adds the welcome, practice setting and totals pages and then shows the welcome page. Stored totals can already be built with `createStoredTotalModel`, but only from bullet lists the caller supplies. Nothing owns a connection for reading a saved competition. So I give the window a `TViewModul`, created next to `practiceModul` and appended to `parentless` so it is freed the same way. I also add a viewer page built in `createViewerPage`, right after the totals pages and before the welcome page is made current. The page's own logic goes in a separate `mainwindowviewer.cpp`, as the header's file map already does for bus, practice and totals.

The totals factory needs a `createViewTotalModel(TViewModul*)` that resolves the open competition's events and their lists. It returns null when there is no modul, no open competition, or no first event. The tests should pin down that null case and that the stored model's class is the expected stored class for each type. The window test harness should also expose `viewModul()` and watch its database for storage errors.